The Python module's `simulate` can only fly the bare rocket and choose its fill by the model's own criterion. The command-line tool already handles a parachute, a choice of what the fill is optimised for, the "flugzeit" contest and a wanted landing speed, but Python users cannot reach any of it. `simulate` should accept `parachute_diameter`, `parachute_cw`, `parachute_opens`, `optimise`, `contest` and `landing_speed`. The result should report the flight with the canopy, plus the canopy details, the criterion and the contest's broken limits, the way the tool's JSON does. Results pickled before this change must still load.

Today `Simulate` builds a `ModelChoice` from the model arguments, reads the six rocket texts, runs `RunRoad` and turns the outcome into a `Result` through `ShownResult`. That path only knows the basic and extended models, a chosen fill and the launch tube. The road underneath can now read a canopy and fly a `FlightPlan`: `FlyChosenModel` reads `choice.parachute`, can refuse it through `refusedParachute`, and fills `brokenLimits` for a contest. The bindings pass none of that through. `RaiseIfRefused` also ignores a refused canopy field, so a bad `parachute_cw` would slip past it.

I give `Simulate` its extra keywords and spell its signature out with `m.def` and `py::kw_only()`. The shared `define` helper probably appends only the model keywords, and `simulate` now needs more than that. A small `ApplyPlan` writes the three canopy texts through `FieldText`, so they are read like any other field, str or number. `optimise` and `contest` are names rather than numbers, so a `NameOf` helper accepts one of the allowed names or None. Anything else raises a ValueError in German, which matches the module's other messages. `landing_speed` is not a canopy field: it only asks for a required diameter. It is parsed separately and must be greater than 0 and finite. It travels as an argument into `ShownResult` rather than into `ModelChoice`.

On the result side, `AddParachute` fills the new members in the same shape as the tool's JSON. With a chute flight, the headline numbers (max height, flight time, ascent, fall, impact velocity) come from that flight, not from the bare one. `criterion` is set when one was asked for, when there is a contest, or when there is a canopy, and it takes its name from `CriterionOf()`. The `parachute` dict exists only with a canopy or a landing speed. Its values are None where something was not given or the canopy never opened, much as the tool writes null. `landing_speed` in the dict is a magnitude, so I take `std::abs` of the impact velocity.

Two fixes in `ShownResult` come with this. The extended branch now copies `outcome.texts` into `result.texts`, so the tool's lines, canopy lines included, reach Python. In the basic branch, the window's `ApexHeights` and `BurnoutVelocities` were always kept whenever `outcome.flights` existed. That was right while only a chosen fill produced flights, because that single flight has no sweep arrays of its own. Now a criterion or a canopy probably also produces flights, with a sweep of its own, and the window's velocity-criterion arrays would be wrong for it. So I keep the window's arrays only under `chosenFill`.

Pickling must carry the new choice, otherwise an unpickled result would fly without its canopy. The state grows to eight parts: the three canopy texts, the criterion as an optional int, the contest flag and the landing speed. `ResultFromState` still accepts four-part states and flies them as before. The docstring and the `KeywordOf(ParachuteField)` overload change alongside.

Tests should pin down several things. A canopy lengthens the flight time and fills `open_time` and `open_height` when it opens at the apex. A bad `parachute_cw` raises the refusal error with the `parachute_cw` keyword. An `optimise` of "speed" and a `landing_speed` of 0 or inf raise ValueError. `contest="flugzeit"` with more than 1,5 l yields a non-empty `broken_limits` and still flies. `landing_speed` alone gives a dict whose `diameter` is None. A pickle round trip keeps the canopy and the criterion, and a four-part state still loads. Without the new keywords, the results should match those from before.